Secrets migrated from the old database (site passwords, e-mail passwords and similar) are enciphered with one key file that the whole process shares, and reading them back needs only the stored text. Keys should live in a folder, and deciphering should go through the database connection a value belongs to, so that each database can have its own key.

Right now the import test calls `agenda::secrets::usarArquivoChave` with a single `chave.key` inside the temporary directory, and `cleanup` resets it by passing an empty `QString`. After import it reads the stored column, checks `secrets::cifrado`, then calls `secrets::decifrar(guardado)` with only the ciphertext. That only works while one key serves every database in the process. Once the key is chosen per database, the ciphertext alone is not enough to decipher, and the connection has to go along with it. I am replacing the key-file override with a folder override and making `decifrar` take the `Connection`. The test then points the folder at `chaves` under the temp dir and passes `*m_fx->connection`. Whether that folder has to exist beforehand, or gets created on first use, still needs a look in the secrets code.

The checks the test should keep for each table and column row stay the same. The stored value must read as enciphered, it must decipher back to the expected clear text through the connection, and the clear text must not appear anywhere in the database file. `cleanup` must reset the folder override with an empty string so a test-only path does not leak into later tests. Other callers probably need updating as well. For example, `EmitenteDb::gravar` now takes an extra optional argument, and the folha UI tests pass `std::nullopt` for it. Any remaining call sites of the old key-file setter or of the one-argument `decifrar` also need to be found and moved over.